When an output file cannot be written, every writer reports it differently, and some stay silent on standard error. The CSV data file gets a vague "cannot create the data file" line. Every output file failure should give one line with the file's name and the system's reason, and unfinished output should never sit under the final name.

The CSV check in OutfileNamesTheStemAndRefusals works by putting a directory at the fixed name "occusim.csv.part", which breaks the data file before it is renamed. It then expects "occusim8: cannot create the data file occusim.csv" and checks that no occusim.csv is left behind. Output files are moving to a shared path. There, each file gets its own part name, so two files bound for one name do not collide, and the part name is probably no longer fixed. A directory at ".part" would then no longer cause a failure. So I block the final name itself with a directory.

The expected error becomes the shared form, "occusim8: error: cannot create 'occusim.csv': Is a directory", which matches the pao and design tests. The status stays 1. The check that occusim.csv does not exist has to go, because the blocking directory now sits at that name. The "late" case still blocks "occusim.pao.scratch", and I still need to check that it fails as it did before.